When a stored value is longer than its field, an import already refuses the line with a note instead of cutting the value. An export should behave the same way. A record whose value does not fit its field should be left out of the written file, never truncated, and the user should be told how many records were left out and where they are named. The command should also end with a failing status, so the loss does not go unnoticed.

The wide-text test already covers an import that refuses a value longer than its field. It checks the "líneas no importadas" note and that the stored value survives intact. Nothing checks the export direction, where a long value could be cut or written silently. I want a catalogued message next to 0441–0443 for records left out of an export. It takes the count and the log file that names them: "%s registros no exportados por un valor más largo que su campo: los nombra %s". This mirrors the import's count-plus-pointer style. I prefer it to failing the whole export, because the other records are still worth writing, and to one note per record, which would be noisy.

For the test, I extend the existing text-column scenario rather than adding a new fixture. I insert a row ZOE whose third column holds repeat('z', 9000), then run `--export csv todo.csv`. The test pins down several things. The exit status is 1. The error output carries "2 contacts written to todo.csv" followed on the next line by the refusal message. The file still contains "BEA" and contains no trace of ZOE, so the record is dropped whole and not just its field. The writer side and the export code still need the check itself; that code probably lives elsewhere. I also want the header comment to mention the export case.